If the global log path changes while an OptimLog is open, close() truncates the wrong file. It sizes and resizes whatever gLogPath now names, not the file it actually wrote. The log should trim only the file it opened, so that another trace is never cut short or grown.

Today open() opens gLogPath with "r+b", falling back to "wb", and counts bytes in written_. Then close() reads gLogPath again to call file_size and resize_file. If gLogPath is reassigned between the two calls, the tail trim lands on a different file. That file gets cut or padded to written_ bytes, and the file that was actually written keeps the stale tail of an older trace. The fix is to keep the path with the object at open time, in a new std::string member path_ next to file_, and to use it in close().

I could make gLogPath unchangeable while a log is open, but storing the path per object is simpler and keeps the instance self-contained. The rule that a device is left alone stays as it is: a file_size error still returns early. A test should open the log, write, change gLogPath, and close. The opened file should end at exactly written_ bytes, and the file at the new path should be untouched.